The object-path check test runs the check script through plain `sh`. The script is written for bash, so on hosts where `sh` is a different shell the test can fail or pass for the wrong reason. The test should run the script the way it is meant to run.

Today `ObjectPathsCheck` starts the check script with `sh`, passing the script's path from `vnq::test::inSourceTree`, the build path, the checkout root and `readelf`. It waits up to 120000 ms, then expects exit code 1 where the case should fail and 0 otherwise, and prints stderr in the failure message. The script is probably bash-only now, perhaps through `own-processes.sh` or bash-style temporary-folder handling. The signal-notes tests already start scripts that source that file with `bash`. Under a POSIX `sh` such as dash, the script could break early, and that would look like a wrong verdict.

I will start the interpreter as `bash` and keep the arguments as they are. Running the script directly and relying on its shebang would depend on the file's executable bit. Rewriting the script for POSIX `sh` would fight how the rest of the scripts are written. The timeout, the expected exit codes and the stderr reporting stay the same. Other callers that still run this script with `sh` need a look. The test should still show that only an object naming an absolute path gives status 1, and that a clean run leaves no shell errors in stderr.